A memo whose line spacing is absurdly large, such as INT_MAX from a damaged file or a script, draws its lines at wrong positions. The spacing arithmetic overflows, so later lines can wrap to negative coordinates or land above earlier ones. This should work for both horizontal and vertical (rotated) alignment. Lines should stay in order, far apart, and within a sane pixel range.

Today LineStepPx returns std::max(1, lineSpacingPx - fontHeightPx) in plain int. With a spacing of INT_MAX and a negative font height, that subtraction overflows. ShowTextHorizontal then keeps linePositionPx as an int and adds the step for each line, and it also works out the horizontal start and free width in int. With huge gaps or widths, those positions wrap too. The clamping helper and its 1'000'000'000 limit already exist, but they are copied privately into several files as kLimitPx/ClampPx, so this code cannot reach them.

I am moving ClampPx and its limit into the shared header, the limit renamed kFarPx, and I am dropping the copies. LineStepPx will subtract in 64 bits and clamp. The horizontal drawing will keep its positions as int64_t and clamp only when it hands them to ExtTextOut, SetTextJustification or exportLine. Clamping each term on its own would still let the sums overflow, so that is not enough. The rotated path probably needs the same treatment, so it is worth a check.

The test draws three lines with LineSpacing at INT_MAX, both unrotated and rotated. It checks that each position is at least the one before it and at most kFarPx. It also checks that the second line lies beyond kFarPx / 2, so the lines really are spread apart and not collapsed.